Ctrl+Q is taken as a quit before any box, picker or menu sees it. Alt+F4 is not, so over the welcome box, the about box, the canvas picker, the new-painting panel, the pan controls or an open menu it can be handled differently or lost. Both keys should end the program the same way whatever is up. An unmodified painting ends at once. A modified one raises the save prompt in front of what is showing. Pressing either key again while the prompt is up does nothing more, and "don't save" then ends the program. Users expect the platform's close key to work everywhere.

Today the event loop asks CAppMac::IsQuitKey whether an input event is a quit before passing it to the window. That check knows only Ctrl+Q. It needs a key-down of 'q' with kModCommand set and none of Shift, Alt or Super. Alt+F4 goes to the window like any other key. The existing QuitWay suite already covers eAltF4 with nothing else open, so the window probably handles it there. Once a modal box or a menu is on top, though, that box or menu gets the key first. Whether it turns into a quit then depends on each box's key handling, which is the inconsistency I want to remove.

The narrowest fix is to widen IsQuitKey and not teach every box and menu about F4. It keeps one gate for both keys, so the save-prompt flow and the "already prompting, ignore it" rule that Ctrl+Q uses apply to Alt+F4 unchanged. I will restructure the function. A key that is not eKeyDown returns false at once. Then it branches on the key. 'q' keeps its old rule. kKeyCodeF4 needs kModOption and must not carry kModCommand or kModControl. Shift is allowed beside Alt, since Shift+Alt+F4 is still the window's close. Caps Lock should not matter for either key.

The edge cases belong in a table test of IsQuitKey itself. The quits are Ctrl+Q, Ctrl+Q with Caps Lock, Alt+F4 and Shift+Alt+F4. The non-quits are plain q, Shift+Ctrl+Q, Ctrl+Alt+Q, Alt+Q, plain F4, Ctrl+Alt+F4, Super+Alt+F4, Ctrl+F4 and Alt+F1, plus key-up of either quit key. Alt+F1 matters because F1 is the help key, and Alt on it must not be mistaken for a close.

The main test is a parameterised suite over three things: what is showing, which key is pressed, and whether the painting is modified. The overlays are ShowWelcome, eCmdShowAbout, ShowCanvasPicker, NewProject, ShowPanControls and the Help menu's Show. For each, I first check that the overlay is really up, through each box's Root(), the pan controls' Visible() or the menu's IsShown(). Otherwise a setup failure would pass as a quit.

When the painting is unmodified, one press must clear CAppBase::m_pMainWnd with no alerts. When it is modified, set through eCmdMarkModified on the registered backbone, I record ModalCount first. After the press the window must still exist, the save prompt must be shown and be TopModal, and the count must be exactly one higher. The overlay must still be up underneath it. Then I press each quit key again and require that nothing changes: the window remains, the prompt stays shown and the count does not grow. Finally 'n' must end the program with no alerts. The test names come from the overlay, the key and the modified flag, with anything that is not alphanumeric replaced by an underscore. That keeps names like "Ctrl+Q" valid for gtest.

Some surrounding tests are being tightened at the same time. A failed launch of the help manual or of a link box's link should raise one alert that includes the address tried on its own line. Those are separate concerns from the quit keys. In this file I only need the new headers: cctype for isalnum, iterator for std::size and tuple for the parameters, plus AboutBox, WelcomeBox and SMKMenu for the accessors the checks use.